The startup benchmark can only time the Logwarden build from its own tree, because the program path is fixed when it is compiled. I want to point it at another build, for example an older release or a build from another checkout, and compare start times and memory on the same machine. That should work without rebuilding the benchmark. The other viewer benchmark should accept the same option.

Today the startup benchmark builds its case list from the compile-time LOGWARDEN_PROGRAM for the "Logwarden, 100 KB file" case. The shared benchmark helper that builds viewer commands does the same in commandOf. So every run measures the release build of this tree. Comparing two builds means rebuilding the benchmark against each one, which is slow and easy to get wrong. The fix is to make the path a runtime setting held in one place. The shared helper keeps it in a function-local static that starts at LOGWARDEN_PROGRAM. useLogwarden overwrites it and logwardenProgram returns it. Both benchmarks and commandOf read it from there, so none of them has to pass a path around. I could have added a parameter to run() or to Case instead, but commandOf is called deep inside the other benchmark, and threading a path through it would touch a lot of code for a setting that never changes during a run.

In main I add a "--program PATH" branch that needs a following argument, like --rounds does. Without one, the argument falls through to the usage message, which now lists the option. The header comment should also mention it. The setting must be applied before run() builds the cases. Argument parsing happens first, so it is. A test should check that the default still resolves to LOGWARDEN_PROGRAM, and that after --program both the startup case and commandOf's Logwarden command use the given path.